Settings values longer than 2047 bytes are cut when the settings file is loaded, and the next save writes the cut value back, so anything past the cut is lost for good. This hits long folder lists and long response texts. Values should be read whole, whatever their length. A value the user did not change should be saved back exactly as the file wrote it, including any white space or quotes at either end. Today a save can quietly rewrite or shorten text the user never touched.

Right now `parseProfileText` trims each line, splits at the first '=', and trims both the key and the value before cutting them at a NUL. `ProfileWriter::write` trims the left side of both key and value when it adds a new entry, and of the value alone when it updates one it already indexed. So neither side can see or keep a value's original spelling. Reading whole values fixes the truncation. But to write an untouched value back byte for byte, the settings code needs the raw text after '=' and a way to write it without the left trim.

For parsing, I'll add a `keepValueEnds` flag that defaults to false, so existing callers behave as before. When it is set, the value is taken from the untrimmed line, starting just past its first '='. Trimming only removes white space, so that '=' is the same one the trimmed line splits on, and the key is still taken and trimmed from the trimmed line. `cutAtNul` still applies to the value in both modes. I'd rather add this option than write a second parser, because header, comment and blank-line handling must stay identical between the two ways of reading.

For writing, I won't change `write`, since its left trim is what ordinary callers expect. I'll add a sibling that stores the value exactly as given. Both should share one private lookup that finds or creates the section and entry and returns a reference to the entry. A new entry starts with an empty value, and the caller assigns it. The reference points into a vector, so it is only used right away, before anything else is pushed. Keys still get the left trim and the case-folded index as before. On the settings side, the value cap and the read-buffer sizing go away. The raw values also need collecting per section, with only the first occurrence of a repeated section counted.

Tests should check that a parse with the flag keeps leading and trailing spaces around a value, and that the default parse still trims them. They should show that the as-is writer keeps leading spaces where `write` drops them, and that writing an existing key, in any case, updates the entry instead of adding a second one. Finally, values well past 2047 bytes, quoted or not, should load whole and save back unchanged.